The fog-run page builds every control in code from a hand-kept table. That table covers the choosing page with its route, weather and fog groups, the visibility bar and frame, the make button, and the completion page with its summary and restore button. Nobody can open or adjust the layout in Qt Designer, and the page header has to declare one member per control. The main window has the same problem with its menu. I want the page's layout described declaratively, like the main window's. Only what a layout file cannot express should stay in code, so the page becomes easier to read and change.

Right now FogRunPage::buildControls walks a table of Control entries, one per control, each giving a Kind, a name, the parent's object name, a geometry, the text and an optional colour, font height and face. MakeControl switches on the Kind to build a QWidget, QLabel, QTextEdit, QPushButton, QGroupBox, QComboBox, QRadioButton, widgets::TrackBar or QFrame. A Keep template then stores the pointer into one of about twenty raw members, using std::remove_reference_t to get the type. So the layout is really data, just written in C++. The MainWindow is moving to a .ui file and a generated Ui::MainWindow at the same time, and it embeds this page as its client widget.

I'll give the page a .ui file and hold the generated class as std::unique_ptr<Ui::FogRunPage> ui_. The header only needs a forward declaration in namespace Ui plus the memory include. Then the forward declarations for QComboBox, QFrame, QGroupBox, QLabel, QPushButton, QTextEdit and widgets::TrackBar can go. QRadioButton probably stays, since some remaining declaration may still use it. I could keep the table and just tidy it, but a table that imitates a .ui file is the thing I'm getting rid of. In the source, QFrame and type_traits are no longer needed, and ui_fog_run_page.h comes in.

Some things can't go in the .ui. They are fonts given as a pixel height and face, colours worked out in code through SetTextColor, labels that are zero wide in the table and take their text's width, label buddies, and the signal handlers. Those go into setUpControls. Text width depends on the window's font, so MainWindow sets its font before setupUi. Also to pin down: the route box stays editable with NoInsert, and the visibility bar keeps its range of 25 to 125 with a step of 25. A test should check that object names still match what the language texts look up, and that every control the texts address still exists and is reachable through ui_.